A bus that has driven past the last stop of its journey pattern still gets a forecast naming that stop as ahead, due milliseconds after the position. Beyond the end of a shape cut at the last stop, its position projects onto that end. No forecast should go out once the vehicle is past its last stop.

Today VehicleRecordValue keeps only counts of on-route and off-route positions since the journey last changed. updateVehicleETA therefore cannot tell whether the latest position itself lay on route. By offset, it skips a vehicle only at or before the first stop. A position beyond a shape cut at the last stop projects onto the shape's end. That end can sit a few centimetres to metres short of the last stop's offset, because stop offsets are sums of link lengths and shape offsets are geodesic. So the walk still sees D ahead. What marks such a position is that it lies off route. I keep a bool lastOnRoute on the record and set it in processVehicleOffset alongside the counters.

The counters cannot stand in for it, because a mix of earlier positions says nothing about the last one. Near the end, the rule becomes: off route and not more than 20 m short of the last stop means past it, and no forecast is made. An on-route position at the shape's end stays at D with D ahead. Tests should cover these cases: on route at the end, off route at the end or at 1000, on route beyond at 1040, off route at 980 versus 975, and returning on route after going off.